Geographically weighted boosting needs a Python class that takes sample locations at fit, at bandwidth selection and, optionally, at predict. The spatial SMOTE binding already reads coords, checks that their count matches the rows, and returns coordinates as an n-by-2 float array. The new class must do the same, with the same checks, errors and output shape.

Right now spatial_smote_balance handles coordinates on its own. It calls parse_coords, compares where.size() with m.rows(), and raises a value error saying "coords length ({}) must match number of samples ({})". On the way out it flattens out.coords into a reserved vector of doubles, first then second, and wraps that with new_f64_array2 as an n-by-2 array. The geo boosting class needs this same logic in fit, in predict when coords are given, and when it returns record.coords from local_feature_importances. Copying it into each of those places would let the error text and array layout drift apart. So I am moving both halves into shared helpers, parse_coords_for_rows(coords, rows) and new_coords_array(locations), and this function will call them.

The helpers must keep the current message and the column order exactly. They probably belong in a common header that both binding files already include, and I still need to confirm which one. Tests should check that SMOTE with mismatched coords still raises ValueError with that text, that the returned coords keep shape (n, 2) as floats, and that an empty coordinate list gives a (0, 2) array.